If I type a value into a channel grid cell and, before pressing Enter or leaving the cell, close the window, pick a recent file or drop a file onto the window, the program does not treat that typed text as a change. It may not ask whether to save. If I say not to save, the half-typed value can still end up in the codeplug that opens next. Text being typed should count as an unsaved change on all three paths. Cancelling should keep the text in place, and declining to save should discard it cleanly.

Today `TfMainFrm::askToSave` decides only from `theAll().Modified`. A cell editor that is still open has not committed anything yet, so the flag is false and the question is skipped or answered wrongly. Menu commands probably escape this because focus moves to the menu and the cell commits first. Closing the window, a recent-file action and a dropped file reach the save check without that happening. The editor then commits later, when the grid is torn down or refreshed, and the value lands in whichever codeplug is loaded by then.

I'll have `askToSave` end any editing in `m_channelWindow` before it looks at `Modified`, calling `EndEditing()` when a channel window exists. Every path that leaves a codeplug already goes through this one gate, so committing there covers close, recent file and drop together. The alternative is committing from each caller, which is easy to miss for the next new path. Committing on every keystroke would flood the edit history. After the commit, the typed text is an ordinary change: Cancel leaves it in the grid with `Modified` set, and No reloads without it.

Closing brings a second problem. Hiding the grid during window destruction can still commit an open cell, and `TEditHistory::Changed` would then call `RefreshStatus` on a frame that is half destroyed. So the frame's destructor should disconnect the history from itself. `TEditHistory`'s destructor should also drop its connections to `m_stack`, because the stack emits signals while it empties itself. That is not an undo step, and the owner may already be partly gone.

The test starts from a saved file that holds channel 3 but not channel 1. It opens an editor on the receive column of the first row, types "462.5625", and confirms `Modified` is still false. Then it tries close, recent file and drop, each with Cancel, and recent file and drop also with No. Close with No is skipped because the program would end. In every case the save question must appear and the window must stay visible. On Cancel, the cell must read "462.56250" and `Modified` must be true. On No, channel 1 must be empty, channel 3 present, and `Modified` false. Between cases the test reopens the file and flushes deferred deletes so the closed editor is gone.